When kestrovaline is started with arguments it does not understand, the warning it prints runs all of them together as one "unknown switch" with the words joined by spaces. That misreports several arguments as a single switch. The warning is also printed up front, before Qt has taken its own options such as "-style Fusion", so a copy that goes on running and honours those options still claims it ignored them. The warning should quote each argument separately, with no control characters passing through to the terminal. It should name only what was really ignored.

Today launch() prints unknownArgumentsText right after parsing, whenever the mode is Normal and argumentString is not empty. The text joins every argument with a space inside one pair of quotes, as "unknown switch ... ignored". At that point Qt has not yet seen argv. A start that goes on to open a window will use -style or -reverse, yet the warning says these were ignored. A second start that only signals the running copy, or one that stops for lack of a display, truly ignores everything, Qt's options included, because Qt never starts.

So I move the message to where each path stops looking at the arguments. A small lambda, nameIgnored, keeps the Normal-mode check. It is called with all the arguments where the start ends before QApplication exists: after the liveness step that hands off to a running copy, and before the missing-display advice. Once KestrovalineApplication is built, QCoreApplication::arguments() has had Qt's options taken out, so only what is left after the program name gets named. On the rewording side, each argument is quoted on its own and Other_Control characters become '?', so a typed escape sequence cannot steer the terminal. The wording becomes "arguments not understood, so ignored: ...".

The tests follow. The check on "--Close" without a display now looks for `ignored: "--Close"`. The ten-at-once race passes "-style Fusion" to every start. It then checks that "not understood" appears on the stderr of exactly the copies that ended, and not on the copy that stays running.